The conversion errors for quantities and monetary amounts are written in French, while the rest of the interface the user sees is in Arabic. These messages should be in Arabic. For an invalid or oversized quantity, the message should also include the offending value, so the user can tell which input caused the failure.

Today Quantity::fromDouble throws ConversionError with a fixed French text in two places. The first is when the input is not finite. The second is when detail::toScaledInteger cannot fit the value rounded to kDecimals into its raw integer. amountOf throws a third French message when the __int128 result falls outside the qint64 range. Because these strings reach the user, they stand out in an otherwise Arabic program, and the quantity ones say nothing about which number was rejected.

I am rewriting all three in Arabic. For the non-finite case I append QString::number(x), so NaN or infinity shows up as such. For the overflow case I use QString::number(x, 'g', 17) so the full double is printed and not a rounded six-digit form that could look harmless. amountOf gets a plain Arabic message with no value, though quantity and unitPrice are also at hand there. I am leaving the exception type as it is, so callers that catch ConversionError are unaffected. Other throw sites in the project may still carry French text and need a look. Any tests that compare message text need updating. A test should check that a NaN input and a huge input both throw, and that the message contains the number.